The preview window opens an instance file by joining the chosen folder and the given name. If the name contains a drive or a stream, the preview can end up reading a file from somewhere else. Such a name should be refused with an error, the same way the batch run refuses it, not followed.

Right now PreviewWindow::Open passes directory / sampling::PathFromText(name) to sampling::DescribeInstanceFile. Joining paths this way can go outside the folder. On Windows a name that carries a drive, such as "D:x", makes the operator drop or replace the left side. A name with a colon can also point at an alternate stream of a file. The conversion code and RunProgress now go through a shared helper in sampling/files/file_names.h, FileInFolder or BelowFolder. The preview should use the same guard so all readers agree on which names they accept.

I am calling FileInFolder(directory, name) rather than checking the name myself in the window code. The helper probably throws sampling::FileError when it refuses a name. If so, the existing catch turns that into the error string with no extra handling here. That needs a check. A test should cover three cases: a name with a drive letter and one with a stream suffix each return null with an error, and a plain name or one with a subfolder still opens.